When the indicator sends a weight with a blank inside it, such as "14 250", the weight input accepts it as a valid weight. That value is not a number and must not be written as a weighing. It should be refused the same way a letter in the weight is refused: show the warning, return focus to the pressed button, and write nothing.

Today WeightInput::read takes a WeightReading from display.takeWeight. If the outcome is BadCharacter, it puts focus back on the pressed widget. Any outcome other than Weight returns an empty string. The character check evidently lets a space through, because a cut like "A 9 000 " comes back as a Weight whose text still holds an inner blank, and that text would go on as the weight. I could tighten the character check inside takeWeight. But blanks there are probably allowed on purpose, since a cut of only blanks is handled as no weight. So I keep the fix local: I make the reading mutable, and when the outcome is Weight and the weight text contains a space, I downgrade it to BadCharacter. I then call showReadingMessage from WeightReadingUi, because takeWeight has already decided there was nothing to report. I probably still need to check that showReadingMessage shows the same warning a bad character gets.

The existing BadCharacter branch then sets the focus and returns empty. The check assumes takeWeight has already stripped the outer blanks, so only inner blanks are left in the text; I should confirm that. A test should send "A 9 000 " and pin down three things: the single "Parametreleri Kontrol Edip TARTIM İşlemini Tekrar Yapınız!!!" warning, focus on BtnTartim, and DBEditIT and DBEditCT staying empty.